When no send recorder is configured, the Nimbo legacy transport leaves no trace of its sends in the transports text log. Other transports do log there. Each Nimbo send should be recorded in that log with its unique id, transport name, success or failure, and payload, so that Nimbo deliveries can be diagnosed alongside the others.

NimboPlugin's constructor only moves the application id and the settings into place. The settings carry a NimboSendRecorder, recordSend, and it is empty by default, so unless a caller supplies one, nothing records sends. My plan is to default it in the constructor to a static function that writes the record through CAnalyticsLogger::LogRecord. The record goes to TransportsLog and uses CCommonUtilities::GetUniqueId on the item data, kNimboLegacyTransportName as the transport, Success or Fail depending on the sent flag, the payload, and an empty trailing string. I am defaulting in the constructor rather than in the settings' member initializer so the settings header does not need the logger include. Tests that inject a recorder keep it, because I only fill recordSend when it is empty. I will add a comment in the settings header explaining what empty means.

Making the function public and static lets a test call it directly and lets a custom recorder chain to it. One test should check that a default-constructed plugin ends up with a non-empty recordSend. Another should check that an injected recorder is left untouched. I also need to confirm that Send actually invokes recordSend on both the success path and the failure path.